The calendar strip on the timing page repaints itself, and both of its event labels, every time the page refreshes, which is once a second. The strip and its labels usually look the same from one second to the next. Each needless repaint makes the window compose again, and on machines that render OpenGL in software that wakes the CPU every second. The strip and its labels should repaint only when what they show actually changes. Moving or resizing a label should still redraw it.

Right now updateState works out the upcoming events, sets tickDelta_, configures the bottom and top EventView, and then calls update() on the strip without any condition. configure() rebuilds each label's title, left arrow and right arrow, moves the label with setGeometry, shows it, and always calls view->update(). The refresh runs every second, so the strip and both labels get repainted every second even when nothing on screen has changed. From what I can tell, the strip's own paintEvent only draws the "no events" state; the labels cover the rest. If that holds, the strip needs a repaint only when "no events and not reading" flips.

In updateState I will record whether the strip was showing "no events" (calendarEvents_ empty and reading_ false) before anything changes. After configuring the labels I will call update() only if that same test now gives a different result. In configure I will compute the new title and arrows into locals first. I will mark the label as changed if it was hidden, or if its title or either arrow differs from what it already has, and call update() only in that case. I don't want to compare geometry by hand, because setGeometry already repaints a label that moves or resizes. Counting a hidden label as changed covers a label that appears again with text it had before it was hidden. The title includes the start time, so it changes when the event changes, and the arrows change with the time thresholds.

A test should let the clock run to a steady point inside a minute, record paint events across one tick, and check that neither the strip nor its labels repaint, while the readout that does change still repaints. Other widgets on the page, such as the time bubbles, may have the same problem and probably need the same check.